The compiled module exposes only tapes: one expression whose leaf values live in the graph itself. To evaluate or differentiate a graph at many points, a Python user has to set each placeholder or parameter and run the tape again, one point at a time, which is slow and mutates nodes. Python should get compiled functions of chosen inputs: call them with plain numbers or short sequences, get Jacobians and value-with-gradient, and run whole batches over NumPy arrays without touching the graph. That makes fitting, sampling and vectorised evaluation practical from Python.

Today the module binds `Tape`, `compile`, and a helper that makes core nodes. A `Tape` wraps one output and reads its parameters from the nodes, so nothing here maps input values to outputs without mutating the graph. The core now has a `Function` class that records the graphs below several outputs as a function of chosen leaves (placeholders and parameters). It offers per-call evaluation over `SmallValue`s, a Jacobian written row by row into a span, `parameter_values`, and row-wise `evaluate_rows`/`jacobian_rows` that take raw pointers. My job is to expose that to Python in a natural shape.

I wrap it in a small `PyFunction` struct that carries a `single_output` flag. A user who passes one Expression as `outputs` should get that output's lanes back directly, and a user who passes a sequence should get a tuple with one entry per output. The core `Function` always takes vectors, so the flag has to live on the Python side. `function(inputs, outputs)` accepts an Expression or a sequence for both arguments. Anything else raises `TypeError` naming the argument. The core's own `std::invalid_argument` handles empty, duplicate or non-leaf inputs, and I leave that check to the core rather than doing it twice.

For single calls I reuse the existing conversions: a number becomes `small_value(to_double(...))`, and a sequence goes through `parse_small_value_sequence` with a label like "input k" so that errors say which argument was wrong. An argument count that does not match raises `TypeError`. `jacobian` returns a NumPy array of shape (output_lanes, input_lanes). `value_and_grad` only makes sense when there is a single scalar lane, so it raises `ValueError` otherwise and returns the value together with a 1-D gradient.

Batches are the main reason for this work. I accept each input through `array_t<double, c_style|forcecast>::ensure`, so lists and int arrays convert and the data is contiguous row-major. That matches what `evaluate_rows` expects: rows × lanes, row after row. The shape rule is (rows,) or (rows, 1) for a one-lane input and (rows, lanes) otherwise. Row counts must agree across inputs. A function with no inputs cannot define a row count, so I reject it for batches. I keep the converted arrays alive in `Rows` next to their raw pointers so the pointers stay valid. Outputs are 1-D for scalar outputs and 2-D otherwise, and `batch_jacobian` returns (rows, output_lanes, input_lanes). I read `parameter_values()` while I still hold the GIL and pass them in. After that the row loop touches only plain memory, so I release the GIL around it. The core says a `Function` is immutable and safe across threads, so other Python threads can keep running. If the core throws with the GIL released, the scoped guard reacquires it before pybind11 translates the exception.

The old `describe` becomes `describe_tape` so it sits clearly beside the new `describe_function`. That helper reports input and output counts and lanes. I also add the properties `inputs`, `outputs`, `input_lanes` and `output_lanes`. The numpy header and `<vector>` become includes. The package's Python wrapper probably needs to re-export `function` and `Function`, and that still needs a look.

Tests should pin these down:
- A call matches evaluating the graph with the values set.
- Jacobian rows match gradients from backward passes.
- A single output returns bare lanes, while a sequence of outputs returns a tuple.
- Wrong argument counts raise `TypeError`, and bad shapes or mismatched row counts raise `ValueError`.
- A 1-D array works for one-lane inputs.
- Batch results match per-row calls bit for bit.
- A non-finite row reports "(row R)".
- Parameters that are not inputs are read at call time.
- No node's value or gradient changes after calls.